The launcher that runs the embedded 64-bit build handles Ctrl-C, the console's closing and shutdown, but not Ctrl-Break. Ctrl-Break should behave like Ctrl-C: the program also gets the event, the launcher waits for the program to end and removes its temporary file, and then the launcher exits with the program's exit code. Otherwise a Ctrl-Break can leave the file behind.

The comment on RunEmbeddedX64Build lists the console events that stop the launcher as Ctrl-C, the console's closing and shutdown. The handler comment in OutliveTheProgram gives the same list. The simulated console layer maps SIGINT to CTRL_C_EVENT, SIGHUP to CTRL_CLOSE_EVENT and SIGTERM to CTRL_SHUTDOWN_EVENT. Ctrl-Break has no signal and no constant there. I add CTRL_BREAK_EVENT with the value 1 and map SIGQUIT (the terminal's Ctrl-\) to it. Its rule is the Ctrl-C one: if no handler takes it, the process ends. That way the existing handler covers it, and I don't need a second code path. The documentation for the launcher, the handler and the console events then names Ctrl-Break next to Ctrl-C.

The test that stops the launcher while the program runs gets a SIGQUIT case. It expects the same exit code pattern as SIGINT, 128 plus the signal number. SIGQUIT's default action normally writes a core, so I set RLIMIT_CORE to zero in the forked launcher. SIGQUIT also has to be reset to its default together with the other signals. The test should also wait, with a bound, for the program's pid to be reported and then for the program to end. The current busy-wait has no limit.